When two clients save an inbound or outbound voucher at the same moment on PostgreSQL, the second one can stall. Its insert of a header number that the first client is still saving, but has not yet committed, waits for the first client's commit. Saving must not wait like that. A number that another client has stored, or is in the middle of storing, should be skipped quietly and the next free number used. The numbering tests also need to cover this. A unique clash on any column other than the document number must still be reported, not retried.

Today `DocNumbers::insertNumbered` reads the last number without a lock and hands it to a callback that inserts the row. If that insert fails on the unique index of 单据编号, it moves on to the next free number. The clash test covers only this path: another client commits the number first, our plain insert fails, and the retry yields RK-260305-002. `VoucherWriter::writeHeader` inserts its header through the same failing path.

That path has a cost on PostgreSQL. When the conflicting row belongs to a transaction that is still open, the server does not fail the insert straight away. It blocks until that transaction commits or rolls back. So a second client stalls behind the first client's whole save. A failed insert also aborts the surrounding transaction unless it runs under a savepoint. The connection tests now watch for "Unable to free statement" warnings, which probably come from statements that failed in such a transaction.

I am moving the writer onto a quiet variant, `insertNumberedQuiet`. Its callback inserts with `on conflict (单据编号) do nothing`, adds the rule's `claimCondition` to skip a number another client is storing, and returns whether a row was affected. A false return means "taken, try the next" without any error. The savepoint-and-retry path could stay, but it keeps the wait. A transaction-wide advisory lock on the prefix would remove the clash, but it would serialise every writer. The lock-free read plus a non-failing claim keeps the protocol the same and drops the wait. `insertNumbered` still has to work for callers that insert plainly.

The main edge case is telling a number clash from any other unique clash. A duplicate 流水号 is the caller's own mistake. If it were treated as "number taken" it would be retried and could loop or hide the bug. `otherClashIsNotRetried` should show that `UniqueViolation` comes through, the callback runs once, and no row is left behind. SQLite allows only one writer at a time, so the concurrency tests skip there. The claim condition may be empty on some backends, and then the writer uses only the `on conflict` clause.

For the tests, I am making `clashRetriesWithTheNextFreeNumber` data-driven. "insert fails" uses `insertNumbered` with a plain exec. "insert does nothing" uses `insertNumberedQuiet` with a prepared `on conflict do nothing` query that returns `numRowsAffected() > 0`. Both must call the callback twice, return RK-260305-002, store "mine" under it and leave two rows. `numberBeingSavedIsPassedWithoutWaiting` opens a transaction that writes RK-260305-001 and leaves it uncommitted. A second client then writes a header inside its own transaction. That client sets `statement_timeout = 5000`, so a wait shows up as a failure rather than a hang. It must get RK-260305-002 and commit before the first does, and the count of distinct numbers must be 2. In the proposal test I keep the `next`, `makeFree` and `insertNumbered` checks inside a rolled-back scope. I then assert that `VoucherWriter::writeHeader` returns the same number that `propose` gave.

Outside this test file, the writer builds its header statement once with the claim condition and the `on conflict` clause. It resizes the bound values to 19 before appending the claim binds on each try, and it finishes the query so the statement is released. The direct-insert benchmark drops its advisory lock and follows the same protocol, so the comparison stays fair. `insertNumberedQuiet` and the claim helpers still need to be written in `DocNumbers` itself.